When a reading arrives after a quiet spell, the exposure panel only updates after the refresh delay, so the newest row sits in the list while the panel still shows old figures. The first reading should show in the panel at once. Bursts of readings should still refresh it no more often than about once a second, and the last reading of a burst must still be shown.

Today addSample starts the single-shot m_exposureTimer if it is not running, and the timer's timeout calls ExposurePanel::refresh. That is a trailing-edge throttle. Every sample in a window is covered by the one refresh at timeout, but even a lone sample waits kExposureRefreshMs before it appears. I want a leading-edge refresh as well. When the timer is idle, addSample refreshes at once and starts the timer. While the timer runs, it only records that the panel is stale. On timeout, the handler refreshes only if something came in meanwhile, then restarts the timer so the next refresh is also spaced out. If nothing is stale, the handler returns and the timer stays stopped, so the next sample again shows immediately. The one new piece of state is a bool member in the header, initialised false.

Edge cases: a burst must never leave its last row unrefreshed. It won't, because the stale flag is always cleared by a timeout refresh. The flag is probably worth resetting wherever the list is cleared for ReStart; that path still needs a look. A test should check three things: a single sample refreshes the panel synchronously; a burst yields one immediate refresh and one trailing refresh; and refreshes are never closer together than the interval.